If a call still holds a data stream when its device closes, the stream can outlive the digitizer. It then stops its acquisition and unhooks from the library on a digitizer that is already freed. A stream must give up everything it holds on the digitizer before the device frees it. It must do this exactly once, and destroying the stream afterwards must still be sound.

Today the GenTLDataStreamPEX destructor stops streaming if it is running. It then aborts the grab, frees and joins the grab thread and event, disables the missed-frame count, unhooks OnGrabStart and destroys m_engineSignal. All of that runs only when the last reference goes. The device's ReleaseDigitizer only resets m_dataStream and m_eventManager before it releases the digitizer. So a racing call that holds a CountedPtr to the stream makes the teardown run later, against a freed digitizer.

I am moving the digitizer teardown into a public DetachFromDigitizer. It takes the module lock and runs once, guarded by a m_detached flag. It calls StopStreaming unconditionally, so an implicit stop still joins the thread. The device calls it through a dynamic_cast before resetting the stream. The PEX destructor calls it too and keeps m_engineSignal.Destroy() for last, since the engine must outlive the pending grab reports. The CXP leaf destructor also calls DetachFromDigitizer instead of StopStreaming, so the thread is joined before the type changes. A test should close the device while another thread holds the stream and check that no library call reaches the digitizer afterwards. It should also check that a second detach does nothing.